The arc and clothoid drawing routines convert plan coordinates to screen pixels themselves and write straight to the canvas. Every other path that handles plan geometry should go through the drawing context, so that the plan-to-screen step happens in one place and any behaviour attached to it applies to arcs and clothoids too. These routines should hand plan points to the context instead. The rendered output must stay exactly the same: circle points are still computed in extended precision and rounded to 32-bit floats before mapping, and the step and end-point logic does not change.

Right now `DrawArcClockwise` and `DrawArcCounterClockwise` call `CirclePixel`. It computes the circle point at azimuth `t` in long double, rounds each coordinate to float with `ToSingle`, and then maps it with `map.PlanUToScreenX` and `map.PlanVToScreenY`. The result goes to `canvas.MoveTo` and `canvas.LineTo`, with the canvas taken from `ctx.canvas`. `DrawClothoidPolyline` does the same in its own way: it maps the origin by hand and then maps each `PlanPoint` with `ctx.map.ToScreen`. So these helpers reach into the context's map and canvas and do the projection themselves. Whatever the context does with plan coordinates is skipped here.

My approach is to let these routines speak in plan coordinates only. The context would get move and line entry points that take a u,v pair or a `PlanPoint` and do the mapping itself. Then the circle helper no longer needs the map at all. It only has to return the rounded plan point, so I would turn it into a small function that returns a pair of floats. I could keep a helper that takes the context and issues the call itself, but that mixes computing with drawing and makes the MoveTo/LineTo distinction awkward. A plain value type keeps the rounding step visible and easy to test.

The precision behaviour has to stay exactly as it is. The long double arithmetic and the rounding to 32 bits happen before the value reaches the mapping, so the context must take floats, not long double. Otherwise the rounding point moves and pixels could shift. The running angle `t` and the mirrored ends `a` and `b` stay long double, and the loop conditions stay the same: `e - kDegreeStep > t` going forward and `b + kDegreeStep < t` going backward. The final `LineTo` to the exact end angle also stays. In the clothoid routine, the `n < 1` early return still comes after the initial move to the origin, so a degenerate polyline still sets the current point.

Outside this file, `DrawContext` needs those plan-coordinate move and line entry points, including an overload that takes a `PlanPoint`. Each of them should map through the same `PlanUToScreenX`/`PlanVToScreenY`/`ToScreen` calls the helpers use today. Other code that still reaches for `ctx.canvas` or `ctx.map` directly probably deserves a look so the routing is consistent, but I won't assume anything about it beyond these functions.

Tests should pin down that the pixel sequence for clockwise and counter-clockwise arcs is unchanged. That includes arcs whose span is not a multiple of the step, and a long arc where float accumulation would have drifted. Clothoid output should also be checked for both the mirrored and the plain case, and for `n` equal to zero. A recording context would also be useful, to check that it receives plan points equal to the float-rounded circle points rather than already-mapped pixels.